Writing cells into the spreadsheet buffer does more work per cell than it needs to. Every record grows the byte buffer by its own small step, and that cost adds up on large sheets. Appending a cell should be cheap, and the output bytes must not change.

Today addRecord takes m_records.size() as the write position. It reserves more capacity when needed and then calls resize(at + length) for every single record. That per-call resize probably costs more than the record it makes room for: it goes through Qt's size bookkeeping and terminator handling each time. reserve() only sets capacity, so the hint never spares those calls. My plan is to let m_records.size() be the allocated room and keep the written length in a separate m_used. addRecord then resizes only when the room runs out, doubling with a floor of 4096, and otherwise just advances m_used. reserve() becomes a resize to the larger of the current size and the requested room, so it never shrinks.

Anything that reads m_records.size() as "bytes written" now has to use m_used instead. That covers the record loop and the reserve in sortedRecords, and the m_sorted path in streamParts. There I plan to wrap the first m_used bytes with fromRawData instead of copying the whole buffer. That view is only valid while m_records is left alone, so I still need to check how long parts.cells lives. A test should check that the bytes match the old output for sorted and unsorted writes, for a reserve hint that is too large, and for growth past the reserved room.